When a user starts moving the preview banner, switches the HUD style, and starts moving again, the first banner stays stuck in moving mode and stays on screen next to the new one. Entering moving mode with the other style should release the first banner and fade it out.

Today banner_move(on) works out the slot for the current style, sets p.slot, hides the HUD and posts set_moving for that slot only. MOVING_SLOT already records which slot entered moving mode, and leaving ends that slot even if the style has changed since. Entering, however, never looks at it. So if the native banner is moving and the style becomes Classic, entering again turns on the classic slot while the native one stays in moving mode and stays visible. The fix is to check MOVING_SLOT when entering: if it is non-negative and differs from the current slot, copy p with the old slot and post a task that calls set_moving(other, false, …) and then fade on that slot.

I do not use the normal leave path for this, because leaving stores the place as `spot`. The abandoned banner's position should not be saved. I post the release before the task that enters the new slot, so it runs first on the app thread. The release does nothing when `on` is false, when nothing is moving, or when the same slot enters again. The header comment has to mention this behaviour. A test should enter with native, switch to Classic and enter again. It should then check that native is no longer moving and its alpha is 0, that classic is moving, and that leaving afterwards stops classic and sets the place to Custom.